The gradient progress bar only takes a signed 32-bit range and position, but some counts it has to show do not fit. An 8 TB drive has about 15.6 billion sectors, and a large file's bytes can pass that limit too. Today each page has to squeeze such counts down on its own. The bar should accept a 64-bit total and position directly and show them correctly. A plain small range must still count one to one.

Today `CGradientProgressCtrl` only has `SetRange(int, int)` and `SetPos(int)`, which store into `m_nLower`, `m_nUpper` and `m_nPos` and pass the values on to `QProgressBar`. A sector count of 15,628,053,168 cannot go through those. The scan and firmware pages include `<climits>`, so they probably do their own scaling against `INT_MAX`, and I want that logic in one place. I will add a 64-bit count range that finds the smallest shift n for which `total >> n` is no more than `INT_MAX`. The range becomes `0..(total >> n)`, the shift is kept, and a 64-bit count position is shifted by the same n. I choose a power-of-two shift over a general divisor because it is exact, cheap, and scales the range and the position identically.

`SetRange` must reset the shift to 0, so a plain range set later counts one to one again. I set the shift after calling `SetRange`, because `SetRange` clears it. The comparison is strict, so a total of exactly `INT_MAX` keeps shift 0. The new calls are for the control's thread only, unlike `SetRange` and `SetPos`, which may be called from any thread.

The test pins down three cases. A 2,000,000 range should stay unscaled. `INT_MAX` itself should stay unscaled. The 8 TB total should land in units of 8 sectors: 1,953,506,646, with a midpoint position of 976,753,323. A final check is that after `SetRange(0, 100)`, a count position of 50 reads back as 50. The pages still need a look so they can switch to the new calls.